Several test suites each define their own fake user interface: recording interfaces, scripted interfaces, and a viewing-specific one. Each records messages in a slightly different shape, such as "title: text" versus "title | text", and some record progress. This duplication makes tests inconsistent and awkward to maintain. The suites should share one common fake, so that every test reads shown messages and reported progress the same way.

The documents test currently uses the viewing-specific `vk7::testing::RecordingInterface`. It checks `ui.progress` as a single pair after `PrintTextPages` returns 101. Other suites define local `RecordingInterface` or `ScriptedUserInterface` classes that record messages into `messages`, `shown` or `statuses`, with separators that differ. I'm moving all of them onto the shared `ScriptedUserInterface`, which lives in the common testing area and is included as "testing/scriptedinterface.h". It records `messages` as "title: text", plus statuses and progress. Unanswered questions can be given a default through `unscriptedQuestion`, which the frame tests set to No.

The shared fake probably keeps progress as a list of every report, not only the latest one. So this test can no longer compare a single pair. It should assert that at least one report arrived, then check that the last one is (101, 101). That pins down that printing finishes at the full page count and does not rely on any particular number of intermediate calls.

The rule-check expectation changes from " | " to ": " to match the shared formatting. Tests that read `shown` now read `messages`. The frame suite's subclass that stops at the diskette prompt must derive from the shared type.